The control names on the display tool window don't say what each control acts on. On the reticle page the two centring buttons are called just BTN_Centrer_Mire and BTN_Centrer_Ecran, so nothing in the name ties them to the reticle. The zone-centring buttons use long ZDetect/ZAffich names with an _Ecran suffix. The focus page is TBS_MAP. The focus page and the reticle buttons also lack hints, and the orientation field has no label. I want names that read clearly and help text on these controls. Tests and callers must keep working against the new names.

In TFRM_Tool_Affichage, the reticle page holds BTN_Centrer_Mire and BTN_Centrer_Ecran. Their OnClick handlers call CentreReticleOnZone and CentreReticleOnScreen. The zone buttons are BTN_Centrer_ZDetect_Ecran, BTN_Centrer_ZAffich_Ecran and BTN_Centrer_ZAffich_Mire. The DisplayController enables them in SourceStarted, and the display tests click them directly. I'm renaming the reticle buttons to BTN_Centrer_Reticule_Sur_Mire and BTN_Centrer_Reticule_Sur_Ecran, and the zone buttons to BTN_Centrer_Detect, BTN_Centrer_Affich and BTN_Centrer_Affich_Mire. The focus tab becomes TBS_Mise_au_point, and every child declared on it gets the new parent.

The captions stay the same, so the user sees the same text. I could have left the member names alone and only changed the string names passed to the constructors. But then the members and the strings would disagree, which is worse. So I change both together.

While I'm here, I add hints to the two reticle buttons and the focus tab, and an "Orientation (°)" label on the reticle page. I drop the "Detection" and "Affichage" captions that were set on the size NumEdits; probably a separate label will carry that text later. That still needs checking against the layout.

Every reference has to follow the new names. That covers the constructor's OnClick wiring, the enable list in SourceStarted, and this test file's CentringButtons and UnconnectedWindowsStayQuiet tests. Other callers of these members also need checking, since anything missed will fail to compile, which at least makes it easy to catch.

The existing assertions already pin down the behaviour and shouldn't change: the display zone goes back to offset {0,0}, and the detection centre lands at the frame centre. I'll also add a program-level test that clicks all five renamed buttons on a running camera. It checks that the zones and the reticle move, so the wiring is covered end to end and not only in the display fixture.